The mail engine tests lean on details that the project is moving away from. They read an item's body format through the general mail item interface returned by CreateItemFromTemplate. Reading the format probably belongs to the engine's own item type instead. They also throw the printer failure with a bare 482 where the rest of the code uses named error codes. The tests should keep checking the same behaviour while depending only on what the engine really offers. They should use the shared error names and fail clearly if an item is not the engine's own.

Today the fixture's Open helper hands back a std::shared_ptr<MailItem> straight from application_->CreateItemFromTemplate. The tests then call BodyFormat() and Body() on it. The corpus test that checks HTML-only messages does the same with its own call. If reading the body format is narrowed to MailEngineItem, these calls stop compiling. Even if they still compile, they test an interface the engine no longer promises.

I will have Open return std::shared_ptr<MailEngineItem> by std::dynamic_pointer_cast on the created item. I will add a short comment saying this is the engine's own item, so the format can be read. Open is used by many tests, so one change in the helper covers them all. The corpus loop creates its items inline, so it gets the same cast. A failed cast gives a null pointer and would crash at the next call instead of failing the test. For that reason I add ASSERT_NE(item, nullptr) with the corpus path streamed in, so a bad entry names itself. Open's callers probably dereference right away too. Checking them for the same risk still needs a look.

PrinterFailuresReachTheCaller throws Failure(482, "Printer error") from its printer lambda. I switch it to err::kPrinterError, to match the fakes and the Form1 test that now use the name. The test must still show that the code reaches the caller unchanged. I also put the includes in order, with mail/Memo.h before msgwriter/MessageWriter.h. The expectations themselves do not change: the HTML-only corpus items still must report body_format::kHtml and give a non-empty body with no '<'.